A new `documenti` command has to produce the papers for every train of a line, and it finds those trains in the data directory. The portable file layer has no way to list a directory's files. The listing has to work on POSIX and Windows, and it must fail with a clear reason when the directory cannot be read.

The POSIX side of the file layer offers `presente`, reading with a limit, and the directory lock, but it cannot enumerate a directory. I am adding `nomi_file_cartella`, which returns the regular files only, in whatever order the system gives them. Sorting is done once in the portable wrapper `file_della_cartella`, so both platforms return the same order. I use opendir/readdir and call fstatat on `dirfd` to filter by `S_ISREG`. I don't rely on `d_type`, because some filesystems report it as unknown. fstatat follows symlinks, so a link to a regular file is listed. An entry that fails to stat is skipped. readdir returns null both at the end and on error, so errno has to be reset before each call. Then I check it after the loop and throw `errore_file` with `motivo_sistema` once the directory is closed.

The Windows version, the header declaration and the sorted wrapper change along with this. The Wine test should run `documenti` on a line whose station name contains a code-page byte. It should check that the train's sheet carries that byte unchanged.